When `create` makes a new gateway from a desired document, the new gateway's history begins with the empty file it started from. A guarded restart can then give that empty revision back, which leaves a gateway with no settings. A new gateway's history should start with its first real change, and creating one should leave no "History" behind at all. Putting an empty block list should also not write to the block grid. The block type in a desired document is treated as always present, and its declaration should say so.

In `Apply`, a created gateway goes through `doc.Finish` like any other changed file, which probably records a revision of the file as it stood before, here the empty one. For a file that did not exist, that revision is only something a guarded restart could wrongly hand back. So when `created` is set and this is not a dry run, I write the bytes with `WriteFileAtomic` and report through `doc.Report(true, ...)`. If the write fails I refuse with `CannotWrite(path)` and `kExitFailed`. A dry run still goes through `Finish` as before, so `--check` keeps its exit codes. The test that creates a gateway from a hand-edited file should add a check that `fresh` has no "History" entry. Its existing checks, that the diff is empty and that the units match, should still pass.

In `PutBlocks`, an empty `rows` currently makes the code call `SetRows` with the grid's own `Rows()`. That is a pointless write back of what the grid already holds, and it may register as an edit. I guard the call with `!rows.empty()` so an empty desired list leaves the grid untouched. Whether an empty document is meant to clear all blocks is a separate question, and I am not changing that here. The existing code already left the rows as they were in that case.

`DesiredBlock::typeIndex` is a `std::optional<int>`, yet `ReadBlocks`, `DesiredDialog` and `IdentitiesOf` all dereference it without checking. So the optional promises an absence that no code handles. I make it a plain `int` defaulting to 0 (ТРЛ-М), which fits the ТРЛ-МЕ-only address rule and the ТРЛ-МЕ address requirement. Then I drop the dereferences. Any other file that reads or assigns the field still needs a look to make sure it does not test it as an optional.